QSL labels are being added, and they should print the QSO date and time exactly as a written QSO record shows them: the date in the output date layout, and the time with the configured time separator. Today no code outside record writing can produce those texts, so labels could drift from the records.

The record writer already formats QSO_DATE and TIME_ON/TIME_OFF through its internal helpers, outputDate and outputTime. Each fills a std::string from the stored text and the RecordLayout. Those helpers are private to the writer's source file, and their only path to the outside is WriteQsoRecord into an OutputSink. The new label code, both the window's labels panel and the batch labels run, needs the same date and time text. Copying the formatting into the label code would let the two outputs disagree as soon as one of them changes. So I am exporting two thin functions, OutputDateText and OutputTimeText, which return the formatted string from the existing helpers. The formatting rule then lives in one place.

The header comment states the time is at most five characters, because that is how a record writes it. A test should check that these functions give the same text that WriteQsoRecord writes for the same layout. That means varying the date layout and the time separator, and using a stored time with seconds, which should be cut to the five-character form.